The captured audio that the editor draws from holds only the samples after the mods have processed them. Nothing records how much gain the mods applied, or where on the timeline. The view needs that per-span gain, filed by host position next to the samples, so it can show where and how hard the mods are acting.

Today ProcessBlock copies the inputs into left and right and runs mMods.Process over them, which also silences any non-finite samples. It then hands the result straight to mCapture.CaptureBlock. The gain the mods apply is never measured. The only place to measure it is around the mods call, because nothing downstream knows what the block looked like before. So I wrap mMods.Process with a meter: an Input call before, and an Output call after that returns the number of spans. Both are called with the same buffers, position and nFrames. When Input reports the block is not metered, I pass zero gains, and CaptureBlock then skips WriteGains. The spans travel with the block through CaptureBlock, so they commit and collect together with the samples under the same lock.

ProcessBlock must not allocate. That means the meter gets sized in OnActivate from GetBlockSize, the same way mScratchRightOut is. The member and its include also have to go in the header. A test should pin down a few things. A metered block should carry spans that reach the store at the right positions. An unmetered block should leave the gains unknown (kNone). A position reset should drop pending gains along with the samples.